New from picture no longer applies one scheme straight away with an "Another suggestion" action to cycle through alternatives. It now offers a choice of suggested schemes, and the user picks one. The shared window test fixture cannot drive that choice, so the UI tests that build on New from picture cannot pick a suggestion before checking the scheme, undo, title or background. Tests need a way to wait for the offered suggestions and click one by its place in the list.

The fixture already waits for the background picture with a polling loop on readingBackground, with a time limit. The suggestions are probably made in the background as well, so they may appear one by one. I'll add a helper that keeps looking up the QListWidget named "suggestionList" and processing events until it holds at least the requested number of items, for up to 60 seconds. It gives up at the time limit and ends with EXPECT_TRUE on the count, so a slow or short list fails the test clearly instead of hanging. A second helper asks for row + 1 tiles, asserts the row exists, and then clicks the centre of that item's visualItemRect on the viewport with QTest::mouseClick. This goes through the real mouse path, unlike calling setCurrentRow, so whatever the window does on click is what the test exercises. After the click it processes events once so the chosen scheme can land.

This needs the QListWidget and QTest includes. The callers change in their own files: the history and replace tests call chooseSuggestion(0) after waitForBackground. The design test picks tile 0, then tile 1 on a second New from picture, and expects a different scheme.